The declarations of BSPSMS_GetCardOnline, BSPSMS_GetBoardType and BSPSMS_GetTemperature use fixed-width types: uint32_t for the slot and index arguments, and uint32_t and int32_t for the out-parameters. Callers that use the library's own long-based types, which the board-config start-up work probably will, do not match them. The header and the stub bodies should take unsigned long and long arguments, unsigned long and long out-pointers, and an unsigned char status pointer. The stub tests must still compile against the new signatures. They must also still show that each stub answers neutrally and writes nothing through its out-pointer.

Today the stub test table calls BSPSMS_GetBoardType with &out[1] and BSPSMS_GetTemperature with a reinterpret_cast to int32_t* of &out[1]. The buffer is four uint32_t words filled with 0xA5A5A5A5. The test then checks that every word is unchanged. A second test passes a uint32_t type and an int32_t temp and checks that they keep 5 and -3. Once the header takes unsigned long* and long* for these out-parameters, both call sites fail to compile, so this test file has to follow the header and the stub bodies.

The plain fix would be to cast &out[1] to the new pointer types. On a 64-bit target, however, long is probably eight bytes, and out[1] sits at byte offset 4. That pointer would be misaligned for long, and formally undefined to use. Instead I point the two calls at &out[2], which is byte offset 8, and mark the array alignas(8). That way a long-sized object starts on an aligned boundary and covers out[2] and out[3], staying inside the 16 bytes. On a 32-bit target it covers only out[2]. The word-by-word check that nothing was stored still covers the whole array either way. GetCardOnline keeps its uint8_t* cast of &out[1], because uint8_t is unsigned char, so it already matches the new unsigned char* parameter. The argument change for out[0] from uint32_t to unsigned long is a plain widening.

In the neutral-answers test I declare type as unsigned long and temp as long, keeping the starting values 5 and -3 and the same expectations. That pins down that the stubs return 0 and leave the caller's values alone under the new types. The 72-stub count check stays unchanged.